When the program ends without the window being closed, for example through a crash or a power cut, unsaved edits to the sheet are lost. The program should keep a running copy of unsaved work. On the next start, it should offer to bring that work back, so hours of entry are not lost.

Today main only makes sure a single copy is running, builds the main window, connects the come-forward signal, shows the window and enters the event loop. Nothing remembers the sheet between runs, so an abnormal end loses everything not yet saved. I will add a recovery keeper that lives in main beside the window. It works on mainf.controller() and the same prompts object, and keeps its copies under ProgramFolder() plus "Temp/". I construct and start it only after mainf.show(), so any question about restoring a previous run comes up over a visible first sheet rather than before any window exists. It is built after the window, so it is destroyed before it, which is probably what its teardown needs.

The keeper depends on the controller calling its state listener after every command and every change to the modified flag. It also needs RestoreRecoveredSheet to reopen a copy as the named file, marked modified. Copies have to be written through SheetFileBytes and WriteWholeFile, so that the shared record buffer, and with it the next Save, is left untouched. Tests should check four things. A run that ends without closing is offered back on the next start. A clean close leaves nothing to offer. A restored sheet saves to its original file name. Making a copy does not change what the next Save writes.